Backups of converted files currently fail without a sound. When the dated copy cannot be made, nothing reports it: the copy may fail, a stale intermediate may refuse removal, the intermediate name may already belong to a backup, or every stamp name may be taken. The caller also never learns where a successful backup went. For durable conversions that is not acceptable. We need each failure recorded with the file involved and the reason. A successful backup must give back its path so the caller can make it durable and treat a failed backup as a failed conversion.

Right now makeBackup returns void. It removes a leftover intermediate, copies the source to the intermediate name with copyNoOverwrite, and then tries up to kStampAttempts dated names. If any step fails it returns early or breaks, and nothing is recorded. The header says so plainly: "not reported". The caller in runConversion therefore cannot tell a backup that was made from one that was not. It also has no path to sync when a job is durable. I make the function return std::optional<std::string>, which holds the target path on success and nullopt on every failure. On each failing path I call recordFailure or recordFileFailure, so the failure account names the file and the cause.

The failure paths behave differently and I keep them apart. If the intermediate name looks like a backup's name, we must not remove it, so I report that it "is in the way". A failed remove and a failed copy get recordFileFailure with the operation and the path, and a partial copy is still cleaned up. A failed move where the target does not exist was a plain break before. Now it records the move failure, removes the intermediate and returns at once, so we do not drop to the generic message. Running out of stamp attempts gets its own message, which names the kStampAttempts count. In every failure case the intermediate must be gone, except when the leftover is itself a backup-named file.

The header comment and the <optional> include both have to change. In runConversion, a nullopt fails the conversion only when job.durable is set, and returned paths join the sync list. Tests should cover each failure path's recorded message, confirm no intermediate is left behind, confirm the returned path matches the dated name, and check that a backup-named leftover is never removed.